When a camera raw file's CIFF heap is damaged so that many maker-note entries point at the same value bytes, the reader copies that one value over and over. It keeps only the metadata size limit, so a small file can still make it gather a large note. A maker note whose records together hold more bytes than the file itself should be dropped whole, just as one past the metadata limit already is. Other metadata, such as the image description, should still be read.

Today ReadRawExifAndJpeg adds up noteBytes over the 0x102A records, each counted as twice reader.Available(e.Position, e.Size)/2. It clears makerNote and sets noteTooLarge only once VXMetadataSizeAllowed fails. Each record is clamped to what the stream holds, but nothing stops several entries from sharing one offset and size. A damaged heap can then pile up copies far past the file's length while staying under a generous metadata limit. Real records cannot together hold more bytes than the file, so that total is a sign of damage. I compute the limit once, before the loop, as the smaller of MaxMetadataSize() and reader.Size(), and I compare noteBytes > noteLimit directly. That replaces the helper call, so I include core/settings.h. I keep the drop-whole behaviour so a partial note is never emitted.

The test should set the metadata limit to 300 bytes and patch the heap directory so extra 0x102A entries copy the first record's size and offset. Three cases need pinning down. One entry sharing an 80-byte record is kept. Three sharing entries, giving 320 bytes, pass the metadata limit. Six entries sharing a 40-byte record, giving 280 bytes, exceed the file, probably even though they stay under 300. The description must survive in every case.